The rule that a onefile run is converted by a single process is spelled out separately in two places: the worker count and the MPI rank split. Each restates it as `settings.onefile` with its own comment. One shared, documented notion of "this run goes through one process" is wanted, so both places cannot drift apart. The aliases that only rename taskpool types should go too.

At present `conversion::workers` returns 1 when `settings.onefile` is set, and a comment there explains that one dataset is written by one process. In the MPI driver, `convert` sets `spread` to 1 instead of `size` under the same test, with a near-duplicate comment. The reason lives in two comments. If the rule changes, or gains another condition, one site could be updated and the other missed. I'll add a const member `in_one_process()` on `conversion`, documented in the header as "onefile writes one dataset, which only one process can write". Both sites will call it.

Separately, the header wraps `taskpool::result`, `task_function`, `result_function` and `stop_function` in aliases such as `time_result` that add no meaning. I'll drop them, fold their comments into the comment on `convert_in_workers`, and spell `taskpool::result` at every use: this file, the MPI driver's pack/unpack, printer and lambdas, and the tests. The existing ConvertInWorkers tests should still pass unchanged apart from the type names. A small test could check that `workers` returns 1 when onefile is set.